Running the project's code formatter across the imaging sources, tests and benchmarks should leave every file unchanged and still compiling. Today it would re-sort includes so that jpeglib.h comes before the headers that declare FILE and size_t, which breaks the build.

Here jpeglib.h sits in the same include block as <csetjmp>, <cstddef>, <cstdio> and the others, with one comment above the whole block. An include sorter is free to reorder within that block, and nothing stops jpeglib.h from landing ahead of <cstdio>. I want jpeglib.h and jerror.h in their own block after the standard headers, and the comment moved onto that block, so the ordering is visible and survives sorting. Inside that block they sort alphabetically, which puts jerror.h first. That is probably fine because it only defines message codes and macros, but it needs a compile check. The test file and the benchmark get the same split for their jpeglib.h include.

The rest is reflow to the formatter's style, except that GifComposer's Fail() now reports a file that ends too early as cut short. ReadJpegFile's one-line body goes onto its own lines. The same kind of change applies elsewhere: long calls wrapped, and access specifiers indented. The real check is a clean build after formatting, plus a second formatter pass that changes nothing.